The cutter-fit check rebuilds by hand geometry that the path code already defines. It has its own copy of the outer-corner run-out formula. It re-derives the flat key's extra cut past the last cut: spacing, depth and width. It writes the outside track's extra step as bare numbers. It spells out each side's direction as inline signs. Any change to the path rules can silently leave the fit check judging a different path from the one actually cut. The fit check should take all of this from the same source as the paths, so its verdicts stay trustworthy.

Right now the fit code keeps a private `TrackRunOut(R)`, which is `sqrt(R² − (R − 0.05)(R − 0.1))`. That is the same expression as `OuterCornerShift(radius)` in the laser track code. All four laser wall builders (inside, single, outside, route) set `innerRunOut` from the copy. If anyone retunes the run-out heights on the path side, the fit check keeps the old values and tests a cutter against a path that is no longer drawn. I am dropping the copy and calling `OuterCornerShift` directly. That also picks up whatever name the two heights get over there.

`FlatExtraCut` has the same problem in a bigger form. It redoes the flat path's rule for the cut after the last one. The spacing is the larger of the last two gaps, or the single gap when there are two cuts. The depth number is the valet depth when it lies in 1..k, otherwise the middle (k+1)/2. The width is the table's next entry, falling back to n−1 when the key is full. That is a second implementation of a rule whose owner is the flat path code. I am replacing it with the flat side profile from `MakeFlatSide(key, side)` and reading its entry at index n for position, width and bitting. The start is still `Sign(key) * position`, the floor still comes from `FloorY` plus the shift, and the right end still runs on to the tip. Before I rely on this I need to confirm two things. First, the profile really carries an entry at n, including when n equals `kMaxCuts`, where the old code clamped the width index. Second, its position is already signed the way the old expression produced, so that multiplying by `Sign(key)` gives the same start. A mismatch in either would shift or mis-size the extra cut.

The sides are currently written as `side == 'A' ? -1.0 : 1.0` for the edge direction and the opposite for the track direction. I want these expressed through the edge sign from the laser track header, so the fit walls and the drawn paths share one convention. The flat and laser-outside/inside walls use `EdgeSign(side)`. The single-track and route walls use its negation, commented as running away from the side's edge. This only holds if `EdgeSign('A')` is −1, which I should check. The drawing code for laser single, inside and route should make the same switch so that no file keeps its own literal.

The outside track's extra step is pushed at `cuts.back().x + 1.75 + 0.125`. Those numbers are a spacing and half of a 0.25 width. I will name them as a spacing and a width next to the other track constants in the shared header, and write the offset as spacing plus half the width. The floor stays at the middle depth. The condition also stays the same: the last bitting must be deeper than (k+1)/2.

Nothing here should move any wall. Every replacement reproduces the old numbers, provided the flat profile matches the old derivation, and that profile is the one real risk. I considered keeping the local helpers and adding a test asserting equality with the path code. I prefer removing them outright, because a test like that would only catch drift after the fact.

For tests, the existing one-groove key check only asserts that anything passed is cut within its walls. I want it pinned exactly. With R = 0.5 the 1 mm cutter reaches every 1 mm floor between the 82-degree flanks. Floor A2, between flanks of 0.6 and 1.0 mm, needs about 1.45 R. So every larger cutter in the options should be refused, and refused with `where` equal to "A2". The test should expect `fit.fits` only for d == 1.0, and "A2" otherwise, across every step. That fixes both the verdict and the reported location.